On the Piedmont work sheet, the renewable share of the hot-water need is computed even when the hot-water primary energy is not known for every month. The result is a partial sum that looks like a real value. The renewable share should appear only when the primary energy is complete, the same way the other hot-water figures behave.

Right now DatiSchedaPiemLavoro first sets d.primariaRisc from EnergiaPrimariaAcsNota. That returns a value only when every month's hot-water primary energy is known. The code then fills d.acsRinnovabile from EnergiaRinnovabileAcs whenever MesiCalcolati passes. So if the need is only partly there, the renewable part is probably summed over whatever months hold data, while the primary energy beside it stays empty. The sheet then shows a renewable share with no primary energy to compare it to.

The smallest consistent fix is to make the renewable sum depend on d.primariaRisc having a value, in addition to MesiCalcolati. It is better to rely on the result we already have than to re-check each month inside EnergiaRinnovabileAcs. That keeps one definition of "complete." It is the same rule the EtaGAcs check now uses, where it requires EnergiaPrimariaAcsNota before computing. A test should set up a zone where one month's hot-water need is missing. It should check that both primariaRisc and acsRinnovabile come out empty, and that both are filled once every month is known.